The echo effect's four-frame path is slower than it needs to be. Every block of four frames steps the level bookkeeping one frame at a time, even when the ring position cannot wrap inside the block. The delayed-sample read then fetches eight separate floats from the history to build the two interpolation endpoints. The echo runs per sample on audio, so this overhead is paid constantly. I want this path to do less work per block, and the output must stay exactly the same, bit for bit, as the current frame-by-frame results.

Right now echoLanes stores the four input frames into the history at h.length + t. It then walks the frames one by one: echoLevelStep on each scalar, then echoAdvance. After that echoReadLanes interpolates the delayed output. Inside echoReadLanes, each lane's ring distance d comes from the read index i and the write position. It builds two index vectors: at, which is frame + d plus length when d is zero, and after, which is frame + d + 1. Both go out to the stack, and _mm_setr_ps fills lo and hi with eight scalar loads. That gather and the per-frame level loop are where the cost sits.

The read side has a structure I can use. For d > 0 the entry I want is at frame + d and the next one is at frame + d + 1, so they sit next to each other in memory. The only exception is d == 0, where lo should be the frame's own sample at frame + length. echoLanes has just written x there, so that value is simply x in the same lane. That means one 64-bit load per lane at frame + d gives both values. Two unpacks and two shuffles split out lo (the even elements) and hi (the odd elements), and a select on the d == 0 mask swaps x into lo. hi still comes from frame + d + 1, the same address as before, so no read reaches further than the old code did. When d is length − 1, that next entry is frame + length, which the store at the top of echoLanes has already filled.

On the level side I add a fast path for when the four positions don't wrap, which is when first + 4 < h.length. Then the positions are just first..first+3, and the frames leaving the window are at entries + t. Because the ring is longer than four, those entries were written before this block, so the store of x can't overwrite them. I take magnitudes with an and-mask for four lanes at once. The running sum still has to be a scalar loop with a subtract and then an add per frame. A horizontal vector prefix sum would change the rounding order, and I want the result to match echoLevelStep exactly. For the same reason ringSum takes the four added magnitudes in strict left-to-right order. At the end I set position to first + 4 and pass the level vector and the position vector straight into echoReadLanes.

I leave the wrapping case on the existing per-frame code instead of building a vector version that handles the wrap. Wrapping only happens once per ring length, so the extra complexity isn't worth it. The bound is strict on purpose: at first + 4 == length the position would reach the wrap point, and echoAdvance should handle that.

I still need to check that echoLevelStep really does the subtract-then-add of absolute values in that order, and that ringSum is updated the same way there. If either differs, the fast path will drift from the scalar one. I also need to confirm that select takes the mask first and picks its second argument where the mask is set.

A test should run the echo over long signals with several ring lengths, including lengths only just above four. It should compare against a pure frame-by-frame reference bit for bit, cover blocks that straddle the wrap, and include read positions that land on d == 0 and on d == length − 1.